The board-app tests all wait on the same run timeout, but each call site spells it through the fixture class, as AppRunFixture::RUN_TIMEOUT_MS, and at least one suite keeps its own local copy of the value so it can write it short. The result is long wait lines and a second definition that could drift from the real one. The timeout should be reachable under one unqualified name, RUN_TIMEOUT_MS, from every test file. Each suite, including the HCE tests, should use that name, with no local aliases left over.

In the HCE tests, latestMessageWrittenOnce and readerSessionReported wait on status lists, reply counts and host frame counts with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Every one of those waits passes AppRunFixture::RUN_TIMEOUT_MS. The EMVCo loopback, NDEF and FeliCa suites repeat that spelling, and the RSSI suite declares its own constexpr int RUN_TIMEOUT_MS inside an anonymous namespace, set equal to the fixture's value. So the value has one source but reaches the tests in two forms, and a new suite has to pick one.

The cause is where the constant lives. It is a class member, so a test that does not derive from or live inside AppRunFixture must qualify it. The RSSI suite's local alias is a workaround for that. I want the shared test support to make RUN_TIMEOUT_MS visible at namespace scope. Then every suite uses the bare name, and the RSSI alias has to go: a second definition with the same name at file scope would either clash or shadow the shared one. I prefer this to adding a local alias in each file, which only copies the RSSI workaround everywhere. I also prefer it to keeping the qualified form, which is what makes the wait lines wrap. Other fixture members such as AppRunFixture::START_STOP stay qualified where they are used. Whether AppRunFixture keeps a member of the same name for older callers still needs a look.

In this file the edit is purely mechanical. Each wait keeps its condition and its expected value; only the timeout argument is written differently. The two-line frame-count wait after clearing the NDEF message may now fit on fewer lines, but its meaning stays the same.

No new test is needed for the rename itself. The check is that every suite builds against the single shared name and passes as before. Separately, the RSSI rssiEvent case replaces spy.wait with a QTRY_COMPARE_WITH_TIMEOUT on spy.size(). The worker thread may emit the signal before the wait starts, so counting avoids a race that waiting has.